When a takeoff case box holds text that is not one number, such as "29,92" or "1,000", the check still reads it by its leading digits. It faults the box, but it also overwrites the stored figure for the case, computes the engine variables from that partial number, and prints the partial number in the case report as if the pilot had typed it. A refused box should change nothing: the stored figures stay, nothing is worked out from it, and the report shows the text as typed. An empty contaminant depth box should read as 0 rather than be refused.

Today CheckTakeoffCase writes each input straight into the case arrays: s.ColStopway[n], s.ColClearway[n], and the four SID and obstacle columns, all from item(k). It then derives engine values from those arrays. e.FieldElev comes from s.ColFieldElev[n], and e.ObsHeight and e.ObsDist come from the SID altitude, field elevation and gradient. e.RwyLength comes from s.ColRwyLength[1], and e.EnteredWeight comes from item(15). item reads with Val, which takes the leading digits of "29,92". notANumber adds a fault, but the stored figure, the engine record and the report have already taken 29. The case then carries numbers the pilot never entered.

The shared checks are gaining three things: item returns NoFigure (a quiet NaN) for a box that is not one number, a store method that writes into a Per3 only when the box is one number and otherwise keeps the text in ColTypedText, and Keep, which assigns to a slot unless the value is NaN. I want this file to use those consistently. Every column write goes through checks.store. Every engine assignment goes through cases::Keep, and every comparison reads item(k) rather than the array element. NaN makes each comparison false, so a refused box adds no second fault beyond its own "not a number" one. Anything computed from it, like the obstacle distance from a NaN gradient, is NaN too, and so Keep drops it. That seems better than guarding each line with notANumber: the guards would be easy to miss, and the comparisons would still read a stale array element.

The obstacle logic needs care. I compute obstacleHeight and obstacleDistance as locals that start at NoFigure, Keep them into the engine afterwards, and do the 8000 ft SID altitude check and the runway-length distance check on the locals. The old checks read e.ObsHeight and e.ObsDist, which under Keep could hold a value from an earlier request. A SID gradient or obstacle height box that is not one number makes g or h NaN, and NaN != 0 is true. So a ticked mode still counts as entered and ObsMode is chosen, and the SID Gradient or Obstacle Height fault reports it. I'll note that in a comment. The chart-result line now tests item(8) against highest instead of e.OAT. The anti-ice step should Keep the value that checks.antiIceTemperature returns, instead of copying s.ISATemp afterwards. That function needs to return the figure, which is worth confirming when I wire it up.

bleedAndDepth has a related problem. An empty depth box is probably not one number to IsOneNumber, so today it keeps the stored depth and faults "Contaminant Depth" on the depth conditions. An empty box should read 0, be clamped up to the least depth, and be written back. So the refusal path applies only when the text is non-empty and not one number. The comment must now cover both the empty case and the refused case.

Beyond this file, the report's case inputs need to show ColTypedText when it holds text and the stored figure otherwise. fieldAndWind needs the same treatment for field elevation, altimeter, pressure altitude and headwind. Those belong with the shared checks.

Tests should pin down several cases. With "29,92" as the altimeter, the stored altimeter and pressure altitude stay unchanged, the fault is listed, and the report shows "29,92". With "1,000" as the stopway, s.ColStopway[n] stays unchanged and only "Stopway Length" is faulted. With a runway length that is not one number, no extra "Clearway > 25% Runway" fault appears. With SID ticked and a gradient of "3,3", ObsMode is 1, e.ObsDist and e.SIDGradient keep their earlier values, and "SID Gradient" is faulted. An empty depth box on a depth condition gives the least depth, writes it back to the box, and adds no depth fault.